Formatting date-only or time-only values into date-times is slow: each one triggers a look-up of the local time zone, which costs a file system call per value. Zone-less dates and times should be displayed exactly as given, without depending on the machine's time zone.

Right now toDateTime turns a QDate into a date-time with startOfDay(), and it turns a QTime into a date-time by pairing it with the 1899-12-30 epoch date. Both calls produce local-time QDateTime objects. Local time means Qt has to work out the system time zone, and when many values go through this path that becomes one file system hit per value. Local time also has the odd behaviour of startOfDay(), which can return a moment other than midnight on days with a DST gap. These values carry no zone, so I build them explicitly as UTC at midnight, or at the given time on the epoch date. UTC needs no zone look-up and keeps the wall-clock fields as they are. I'll add a comment so nobody puts local time back.

QDateTime values and ISO strings are left as they are, though an ISO string without an offset is still parsed as local time. Any later code that converts the result with toLocalTime or compares it with local values would now shift it. I still need to check the callers for that. A test should check that a QDate and a QTime come back with the same date and time fields and a UTC spec, including a date on which local DST starts.